The Qt front end of the shogi game falls short in several ways. The move list (棋譜一覧) scrolls sideways instead of showing a whole turn. Its text stays small when the window is enlarged. A Shift- or Ctrl-click made to select rows for copying jumps the game to that row. A long status line is simply cut off, with no way to read the rest. The menus stay clickable while the computer thinks, even though the game ignores them then.

The window also needs to show the new options 成りを確認 and COMの手の表示 (標準/速い/省略) under the option menu. The promotion question needs 成る/成らない buttons, and closing it must not promote.

Right now the move list is a plain QListWidget with a fixed width of 260. Long rows get a horizontal scroll bar and are elided. A turn's three moves cannot be read at a glance unless the text fits. I'll turn on word wrap, switch the horizontal scroll bar off and set the elide mode to none, so rows break at the spaces between moves. The width stays fixed. To keep the letters readable on a large window, resizeEvent should set the list font's pixel size from surface_->scale(), at 13 pixels times the scale and never below 8. It should only call setFont when the size actually changes, which avoids needless relayouts.

Copying rows is broken by the itemClicked handler. It always calls game_->ichiran_click(row), so extending a selection with Shift moves the game. Then set_ichiran runs setCurrentRow(current) unconditionally, which resets the selection. In the click handler I'll check QApplication::keyboardModifiers() for Shift or Ctrl and return early. In set_ichiran I'll call setCurrentRow only when the rows were rebuilt or the current row really moved, so a selection made for copying survives until the game advances. The test should Shift-click row 1 with row 0 selected. It should then assert that kifu_ichi hasn't moved and both rows are selected.

The status label already has an Ignored horizontal size policy. To be sure it never widens the window I'll also set its minimum width to 0, and set_status will put the full text in the tooltip so a cut-off analysis line is still readable.

The new menu entries go into kMenus after 解析グラフ. 成りを確認 is a checkable option. COMの手の表示 is a non-checkable parent with three checkable children. The Menu enum, the menu name table and Game::on_menu get matching entries, and the settings code gets defaults. The menu-bar test's expected dump needs the new lines with their nesting.

For the promotion question there is a new Buttons::naru. message_box reuses the yes/no path with the captions 成る and 成らない. Closing or pressing Escape must mean "don't promote", since a left click should never promote without asking. So naru, like yesno_iie, makes "no" the default and escape button. The recording test UI needs the same default.

For the computer's turn, Ui gains set_menus_enabled. In the window it walks kMenus and toggles each top-level menu except ﾍﾙﾌﾟ, plus ﾋﾝﾄ under it. That way 遊び方 and the rest of help stay usable. I'm not disabling ﾍﾙﾌﾟ itself, because the rules page doesn't go through the game. A test should disable the menus and check that TAIKYOKU, STOP, REPLAY, AFTER, KIFU, OPTION and HINT are off while HELP and ASOBIKATA stay on, then re-enable them. It should also check wordWrap, the scroll-bar policy, and that the font pixel size grows after the window is doubled in size.